Several UI test files each carry their own identical copies of the helpers that fetch the item script pane, read its bytes, and swap the first occurrence of a substring in expected text. Keeping these copies in sync is error-prone. The tests should share one definition instead.

Today this test file defines itemPane, paneBytes and replaced in its anonymous namespace. At least one other test file has the same three functions word for word. itemPane looks up the ScriptPane through the kItemPane name, paneBytes copies that pane's bytes into a std::string, and replaced swaps the first match of a substring, or returns a "<from not found>" marker when nothing matches. I want them in one place. The shared test header that already holds box and emptyBox is the natural home. It needs to include the script pane header and <string>, and its helpers take a QWidget rather than a MainWindow, so itemPane there names the control "txtEdit" directly instead of using kItemPane.

Once the shared versions exist, the local copies have to go. Otherwise the anonymous-namespace versions would sit next to the ones in defwright::test and calls to them would probably become ambiguous. undoInPane and tieSword keep calling itemPane unchanged, so this file probably already pulls in the shared header, but I still need to confirm that. I also need to check that kItemPane resolves to "txtEdit". If it doesn't, moving to the literal would quietly change which control the tests use. No new test is needed. The existing undo and tie tests should pass exactly as before, and that shows the shared helpers behave the same as the old ones.